The command-line host can print a plug-in's info and render a score to a WAV file, but it cannot show the plug-in's editor. That leaves no way to open the editor and try it outside a full DAW, or to check that it embeds, draws and keeps running from the host's event loop. I want a `gui` command: `quillory-host gui PLUGIN.clap`. It should open the editor in an X11 window and keep it running until Ctrl-C. An optional `--seconds S` should close it after a set time, and `--scale S` should set the editor's scale.

Today main dispatches only "info" and "render", and everything else falls through to usage(). The host drives a plug-in for offline rendering and never touches its "clap.gui" extension. The plug-in side is gaining an editor, exposed through CLAP_EXT_GUI. It also asks its host for "clap.posix-fd-support" and "clap.timer-support" through HostExtensions. So our own host needs to be able to embed that editor and service those callbacks, or the editor would open and never be pumped.

The pieces I'm leaning on live in host/gui_host.hpp: an EventLoop, which Host now points at through its new event_loop member, and an X11Window wrapper. With a loop attached, the Host offers descriptor and timer support. I attach the loop before Instance::create, so the plug-in already sees those extensions when it queries the host during creation. After creation, set_plugin lets the loop call back into the right instance's on_fd and on_timer.

For the command itself I follow the CLAP embedding order: check is_api_supported for CLAP_WINDOW_API_X11 with floating false, then create, set_scale, get_size, make our window at that size, set_parent with the window id, then show. The plug-in might instead offer a floating window, but I only embed. A plug-in that can't embed gets a clear failure message, and one with no editor gets "the plug-in has no editor". Failing to open the display is "no X display". These go through failed(), like the other commands. I ignore set_scale's return value, because a plug-in may legitimately refuse a scale it handles through its own DPI logic, and refusing is no reason to abort.

To run, I install SIGINT and SIGTERM handlers that set a volatile sig_atomic_t flag. They are captureless lambdas, so they convert to plain function pointers. I hand run_until a predicate that first drains our X11 window's own events, then reports whether the flag is set. With no --seconds, the limit is effectively unbounded; I use a year of hours rather than adding a special case to run_until. With --seconds, the limit is in milliseconds. At the end I call gui->destroy before the instance and window go out of scope. That way the editor detaches from our parent window while the window still exists.

For argument parsing, every flag takes a value. A flag left without its value, an unknown flag, or a non-positive or non-numeric value sends the user to usage(). This matches the strictness of render. The header comment and the usage text both need the new line. Since the gui command now relies on the plug-in's new extensions, the extension table test should expect CLAP_EXT_GUI, CLAP_EXT_POSIX_FD_SUPPORT and CLAP_EXT_TIMER_SUPPORT to be offered. A near miss like "clap.gu" should still be rejected.

Testing the window itself needs a display, so it probably stays manual or becomes a skipped test when no display is present. What a test can pin down is this: when a Host has an event_loop, the plug-in's HostExtensions finds fd and timer support. Registrations then reach the loop, and the loop dispatches back to the plug-in. Also, run_until returns once the limit elapses. That is the path `gui --seconds` relies on to exit without a signal.